Passwords in the settings file are only scrambled there, so anyone who can read the file can recover them. Users want the option to keep these passwords in the desktop keyring, on by default. The choice should be offered in the options and on the command line. It must still work when the keyring cannot be reached, so no stored password is lost.

Today ReadScrambled and WriteScrambled keep every password key in the settings file as scrambled hex. LoadScrambleKeySetting runs once when the home is set and only sets up the scrambler. I keep the file as the index. A password held in the keyring is written empty, with a "<key>InKeyring=1" marker beside it, so ReadScrambled can tell from the file alone where to look. A public InKeyring query exposes that check. I rename the startup function to LoadPasswordSettings, because it now also reads PasswordsInKeyring (default true) without writing the file and calls DecidePasswordPlace. Every caller has to be renamed with it.

The tricky case is a keyring that does not answer. A read then returns empty, and writing that empty value back must not wipe the marker. So WriteScrambled returns early when the text is empty, the key is marked, and KeyringMissing is true. Switching the option off clears the marker and forgets the keyring item. Tests should pin the empty-plus-marker form, reading through the keyring, and the untouched marker when the keyring is missing.